Purging old day files for one camera can stall while the kept-time file for that folder is written, because the write happens while locks are held. A slow disk then delays purges and clock checks for every camera. The purge should wait only on its own folder's disk write.

Today PurgeOldDayFiles takes g_purgeLock first and only then calls dayfile::AgePurgeTime(folder). Inside AgePurgeTime, g_lock is held across plat::WriteFileAtomically of the kept-time file, which can happen about once every kKeepEveryMs when the time is trusted. So a slow write blocks everyone waiting on g_lock, and through g_purgeLock it blocks every other folder's purge too. I move the AgePurgeTime call ahead of the purge lock and keep the result in purgeTime. That is enough here, because the purge lock only needs to cover the day comparison and the file listing. AgePurgeTime also changes to decide under g_lock, set f.writtenMs, then unlock and write.

One edge case: if the write fails, writtenMs is already updated, so the next try waits a full interval. That seems acceptable. It also means the call now runs outside g_purgeLock, so two concurrent purges of one folder can both compute a time. Each still takes the minimum with today, so purgeDay stays bounded. A test should make the write slow for one folder and check that a purge of another folder still finishes promptly.